When a query cannot start its background thread, the caller's completion callback never hears about it, so the UI waits for an answer that never comes. Every start path, including failures and the synchronous export path, should report its outcome through the caller's callback exactly once.

In StartQuery the finish lambda takes `finished` by move. If launching the background task then fails, the surrounding code no longer holds a usable `finished` to report the failure, and the caller is left hanging. Capturing `finished` by copy instead keeps the original alive for the no-thread path while the lambda gets its own. This is cheaper and clearer than threading the callback back out of the lambda or adding shared state for it. I'll leave a comment so nobody turns the copy back into a move. I still need to check that the failure branch actually calls `finished` once and that the copy can never be invoked as well.

StartExportListed has a similar inconsistency in the branch that finishes the export in place. It returns tell(outcome), so its return value depends on that helper. I'd rather call shared->finished directly, guarded for null, and fall through to the common return true. Then the return value only says whether the operation ran, and the outcome goes through the callback whenever one was given. I should check every caller that relied on the old return value.

Tests should force the thread start to fail and assert the query callback fires once. They should also run the synchronous export path and check that the callback receives the outcome and the call returns true, including when no callback was given.